The edgemend operator spells out its own copies of several error texts: Encoding must be RI, FieldDR must have 3 rows, FieldDR and OldChrom disagree, and FixType must be 1 to 4. It also formats its own "Buffer has wrong number of dimensions" error. Other mutation operators repeat the same wording by hand, so the copies can drift apart. I want edgemend to take these texts from one shared place, so every operator reports these conditions with exactly the same words.

Right now edgemend builds msg_Encoding, msg_rows, msg_disagree and msg_FixType from string literals passed to ORV_MSG. When Chrom.ndim() is not 2, it calls PyErr_Format with "Buffer has wrong number of dimensions (expected 2, got %d)" and then throw_py. belljolt holds the same literals, and migrate has its own wrong_ndim that prints the same sentence with an expected count of 1. So the wording lives in several files. A fix in one of them quietly leaves the others behind.

I'll switch edgemend to the shared text macros: ORV_TEXT_ENCODING_RI, ORV_TEXT_FIELDDR_3ROWS, ORV_TEXT_FIELDDR_DISAGREE and ORV_TEXT_FIXTYPE. They still go through ORV_MSG(edgemend, …), so the module prefix is unchanged. The dimension check becomes a call to a common ndim_error(expected, got), which takes over from both the inline formatting here and migrate's wrong_ndim. I'm reusing the macros and not adding a local constant because belljolt is moving to the same names. The dimension check must stay where it is, after the row conversions have run, as the comment there says.

The risk is in the exact text. edgemend's disagree wording says "旧种群的列数". The mutation header now also defines a separate ORV_TEXT_FIELDDR_CHROM_COLS that says "旧种群染色体矩阵的列数", so I need to check that ORV_TEXT_FIELDDR_DISAGREE really holds the shorter form edgemend used before. ORV_TEXT_ENCODING_RI and ORV_TEXT_FIXTYPE are leaving the mutation header, so I also need to confirm where they are defined now and that edgemend includes that header. Tests should compare each message string byte for byte, and check that a 1-D or 3-D population still raises ValueError with the same expected and got counts.